The fake applications in the tests report unknown members as a plain OLE error. Code that must work against older automation servers cannot tell "this member doesn't exist" apart from a real failure. The fakes should report unknown members the way late binding does, so tests can exercise the fallback to older calls.

This test file's App derives from test::FakeApp and nests Selection and Window dispatch objects. Each of them throws Error(errkind::kOle, "Unknown name.") when it gets a member it doesn't know. That text matches what late binding says, but the type is just a generic Error. Callers are starting to probe newer members such as _NewEnum, GetFormulasU and SetFormulas and to fall back when the server lacks them. They need a distinct UnknownMember to catch, or they will treat the refusal as a real fault.

The shared fake header now has a [[noreturn]] test::unknownName() helper that throws UnknownMember with the same text. I'll call it from both nested objects instead of spelling the throw out again, so every fake fails the same way. Because the helper is [[noreturn]], the invoke bodies still have no path that falls off the end. The existing tests should behave as before. The new point to pin down is that Window and Selection raise UnknownMember for any other member.